While quelt sits at a prompt or waits for a data connection, anything the server says unprompted, such as an idle-timeout notice before it hangs up, goes unseen. It is only read later, and then it gets taken as the reply to the user's next command. Data connections are also accepted from whatever host reaches the listening port first, not only from the server. A QUIT that the server answers by simply closing the connection is not treated as a lost connection. Unsolicited server messages should appear as soon as they arrive. Transfers should only ever use the server's own connection.

Today Conexion resolves the host into dest_addr, connects, and then overwrites dest_addr with getsockname so that data sockets can bind to our end. After that, the server's address is kept nowhere. Abrir_ficheros opens controlL as an ordinary buffered stream over a dup of sockfd. Enviar_comando calls Comprobar_control before writing, which probably only notices a connection that is already dead. It does not show text the server sent unasked. Salir sends QUIT, reads a Respuesta and closes the streams.

The root of the unseen notices is the buffer on controlL. Stdio can pull a reply into its buffer, and then poll on the descriptor reports nothing while the text sits unread. The waits for a key or for a data connection poll the socket, so they cannot know the server has spoken. One fix the existing code already hints at is to inspect controlL's buffer before each poll, as the old comment in the data code describes. That leans on stdio internals, though, and has to be repeated at every wait. I would rather make controlL unbuffered with setvbuf right after it is opened. Every unread byte then stays in the socket, where poll sees it. Reading replies a byte at a time costs little for short control lines.

With that in place, Enviar_comando should call Leer_avisos instead of Comprobar_control. Any pending notices are then printed first, and the next reply read belongs to this command. I need to keep the server's address in a new global, addr_servidor, and copy dest_addr.sin_addr into it after connect succeeds but before getsockname overwrites it. The data side can then compare each accepted peer against it and refuse strangers. In Salir, a QUIT answered only by the end of the connection means the server was already gone. Calling Comprobar_control after Respuesta makes that end the program like any other lost connection. The header comments for controlL and data_addr need updating to match.

Tests should pin down the following. A server that sends a 421 while the user is idle gets it printed at once, and the prompt is shown again. A data connection arriving from an address other than the server's is closed and reported, and no transfer runs over it. addr_servidor holds the server's address, not our own. A QUIT met by the server closing the connection exits as a lost connection instead of returning normally.